The delete-preset confirmation box currently acts on Return or Enter the moment it opens: one keystroke throws away a preset, and that cannot be undone. The box also gives the keyboard to the box itself instead of to a button, so Tab does nothing useful inside it.

The box should open with the keyboard on Cancel. Tab and Shift+Tab should move between its two buttons and stay inside the box. Escape, Return and Enter should keep the preset, unless the user has deliberately moved to the delete button and pressed Return there. Deleting should always take a deliberate choice.

Today OverlayBoxes keeps a table of Keys per box, a confirm button and a cancel button. Its eventFilter presses confirm on Return or Enter and cancel on Escape, whatever widget has focus. For the delete box, confirm is delete_2, so an Enter press right after clicking deletepreset removes the preset. The existing test shows exactly that. The box has no focus proxy either, so focus lands on the box widget itself. Tab currently leaves focus on the box, and the test asserts that focusWidget() stays deleteBox().

I want to fix the default, not add a separate guard. The delete box gets cancel as its focus proxy, so it opens on Cancel. Its Keys entry becomes cancel for both roles, so Return with no button focused keeps the preset. For Return to reach delete_2 deliberately, eventFilter has to honour the focused button. If QApplication::focusWidget() is a QAbstractButton inside the box, Return clicks that button, and otherwise it falls back to keys.confirm. I check that the focused button is a descendant of the box, so a stray focus elsewhere can't be clicked. This rule is general, and the other boxes will respect a focused button too. That seems right, and it matches what Return on a focused button means anyway. I'll update the header comment to describe the new rule and the delete box's default.

Tab has to cycle within the box, so the focus trap must walk the box's buttons instead of just swallowing the key. I'll change it to a single trap(box) call rather than installing the filter on every child. The trap's internals still need checking so that Tab and Backtab wrap between delete_2 and cancel.

The tests should pin down several things. Opening the box focuses cancel. Tab goes to delete_2 and then back to cancel, and Backtab goes the reverse way. The typing and backspace checks should still swallow keys. In the keyboard test, each of Escape, Return and Enter should close the box while keeping the preset count. Only Tab to delete_2 followed by Return should remove the preset and hide both the box and the dimmer.